Every message box the program shows has no icon. Success notes, questions, refusals and I/O errors all look alike. The I/O error report is also hard to read: it starts with the operating system's raw text and puts the path after it, so the user is never told what the program was trying to do. Boxes should carry a fitting icon, and I/O errors should read as a warning. That warning should begin with a German sentence that names the failed action and the file, followed by the system's text.

Today `DialogDienst::meldung` takes only title, text and buttons, and `QtDialogDienst` always builds its QMessageBox with `NoIcon`. `eaFehler` starts from the system text and appends "\r" plus the path, so every failure reads the same whatever the operation was. I want the icon chosen per call. I will add an icon parameter to the virtual `meldung` and keep a non-virtual four-argument overload that infers the icon: a question for OK/Cancel boxes whose text contains "?", information otherwise. That way the many existing callers need no edits. The Qt subclass needs `using DialogDienst::meldung` so the overload isn't hidden. Callers that know better should pass the icon explicitly. An example is the version-choice form's "program is older" refusal, which should be a warning.

For the error text I rely on `EaFehler` carrying an action (`Vorgang`) and providing a sentence template via `satzVorlage()`. I fill in the path with `arg` only when there is one. The system text follows after "\r" only when it is non-empty. I am putting this in a static `eaFehlerText` so it can be tested without a dialog. The path case needs care: a path like "/a/%2.REC" must come through intact. Callers constructing `EaFehler` by hand probably need an action too, for example the "Keine Version ausgewählt." case. Tests should pin the warning icon, the exact sentence for each action, the no-file and no-action variants, and agreement with the command-line `meldung()` output.